The options dialog accepts a step field or the iteration limit when it is left empty, and also when it is only half typed, such as "1e" or "2e-". OK then stores a step that moves nothing, or an iteration limit that limits nothing. Steps of zero or below and limits below one are already refused. Empty and incomplete entries should be refused in the same way, with the same "Error" box and message as a zero step or a limit below one, and the stored options should stay unchanged.

Today the options dialog refuses a step of 0 or less with messages such as "Thickness-Step must be >0", and refuses an iteration limit below 1 with "max-number must be >=1". The existing test sets the text with setText and checks that one Error box appears and that doc.Optionpara is unchanged. What gets through is a field whose text is no complete number. An empty shift step, a scale step of "1e", a real-eps step of "2e-", or an empty or "1e" iteration limit all pass OK. Probably the parsing of those texts yields something that clears the >0 and >=1 checks, or the check is skipped when there is no number at all. That needs a look in the dialog's accept path.

I want these texts to count as invalid and to reach the same message as a bad value, not a new message of their own. To the user "nothing typed" and "zero" mean the same thing here: the step does not move and the limit does not limit. The other dialogs in this round move toward refusing bad input with the messages they already show. I keep the page index per case, so the refusal still lands on the tab that holds the field.

The test should type the text the way a user does. It clears the edit and uses QTest::keyClicks, because setText skips the key filtering that TRIEdit may apply. It then asserts that the edit shows exactly what was typed, so that the filtering cannot quietly turn "1e" into something else. Beside the old cases, the table covers an empty or a half-typed entry for each of the shift, scale, real-eps and thickness steps, and both an empty and a half-typed entry for the iteration limit. For each case the test expects exactly one Error box with the field's message and the options left as they were before.